Creating a file in one step currently syncs its data twice. The draft is flushed on its own, and then Place syncs it again right away. The extra sync costs time on every plain Create, so the draft flush should happen only when Place does not follow at once.

Today Draft opens the hidden ".name.new" file with O_EXCL, takes the flock, and writes the content. It then always calls fdatasync, so that a later Place has little left to write while the caller still prepares the tail. Create is just Draft followed immediately by Place({}). Place appends the rest and syncs anyway, so in Create the early fdatasync buys nothing and adds a second sync. I will give Draft a flush parameter that defaults to true, so existing two-step callers keep the early flush. Create will pass false. Making Create skip Draft and duplicate its open/lock/write logic is the alternative, but that would copy the error and unlink handling.

The header comment needs to say that the flush is skipped when Place follows at once. On the error path, a failed write still unlinks the hidden file whatever flush is. A test should check that Create still leaves a complete, placed file. It should also check that Draft with the default plus Place behaves as before, including file_exists when the hidden name is taken.